The code can tell whether a folder entry is a marked file's name, but it cannot say which file that marked name belongs to. Code that finds marked files while scanning a folder needs the name of the file each one is for, without rebuilding the naming rule. Given any name that passes IsMarkedName(), it should yield that file's name.

IsMarkedName() keeps the tag (".vorkelan-marked-", built from TempNamePrefix with its leading dot dropped) in a function-local static. It checks that the name starts with a dot, that the tag sits just before a random suffix of kTempSuffixLength alphanumeric characters, and that the entry is a bare file name. So a marked name is a dot, then the file's name, then the tag, then the suffix. To recover the file's name I need the same tag. Building it a second time in another function would let the two drift apart. Instead I move the static into a small helper in an anonymous namespace that returns a reference, and have both functions use it. IsMarkedName() then works on a reference rather than through a pointer, and behaves exactly as before.

The new FileOfMarkedName() takes the substring that starts after the dot and ends before the tag and suffix. Its length is the name's size minus one, minus the tag's size, minus kTempSuffixLength. It assumes the caller has already checked the entry with IsMarkedName(). That check guarantees the name holds at least a dot, the tag and the suffix, so the subtraction cannot underflow. At exactly that minimum length the result is empty. Because the tag is matched from the end of the name, a file whose own name contains the tag still comes back whole.

The function needs a declaration beside IsMarkedName() in the header. Tests should pin down three things. Rebuilding a name from MarkedNamePrefix(target) plus a suffix must give back target's file name. A file name that itself contains the tag must come back intact. A name of exactly the minimum length must give an empty result.